In level three's setup, the ten lamp pairs are placed by looping over a long braced list of coordinates written inline in the for statement. Each entry repeats the type name, and the data is buried in control flow. The positions should read as plain data beside the comment that explains the mirroring, so they are easier to check and edit. The placed lamps must not change.

Right now `levelThree::setup` loops over an inline initializer list of ten `tileSpot` values and calls `placeLampPair` for each one. That helper places a lamp at x and another at `2 * ringX - x`, so the listed spots are only the low-x half of each pair. Nothing explains that at the call site, and every entry is spelled out as `tileSpot{…}`. I will move the ten coordinates into a file-scope `constexpr` array placed next to the mirroring comment, and extend the comment to say these are the low-x lamps. The loop then ranges over that array. This is the same pattern I am using for the ash-ring offsets elsewhere. I am keeping the existing `placeLampPair` helper rather than adding a general placement routine, because the mirroring is the useful part.

The values and their order must stay exactly the same, so the object placement order does not change either. A test that records the lamp positions after setup should pin down the twenty placed in pairs, each mirrored about `ringX`. I should also check that brace-initializing `tileSpot` in a constexpr array compiles, which probably means `tileSpot` is an aggregate with constexpr-friendly members.